A test that starts the label designer can see how its modal windows were answered, but not which labels the designer has open. With files opened from the desktop now meant to go to the designer already running for the user and program folder, a test needs to check that a second open lands in the first designer: that its label shows up there and comes to the front, and that no second designer opens it. When the test asks for it through an environment setting, the designer should report its open labels and the front one each time they change, tagged with its process id.

The driver already runs inside the designer under test. It reads QVR_DRIVER_LOG and QVR_DRIVER_CLICK in its constructor, and its Poll runs from every event loop, including nested ones, to answer modal windows. It can see the application's widgets, but it reports nothing about the documents. A test that starts two designers and expects the second to hand its file to the first has no way to check what the first one ended up with. Its only other sign is that the second run exits, which says nothing about where the file went.

I will add one more variable, QVR_DRIVER_STATE, holding a file path. On each poll, before the modal check so it still runs while a dialog is up, I will look among the top-level widgets for the main window: objectName "130" (an unclear name, but it is what the window carries) with a QTabBar child named "documentTabs". From it I build a line of the current tab's text, a '|', and all tab texts joined by commas. I append it with the process id in front, and only when it differs from the last line written. Appending with the pid lets several designers share one file, and the test can tell whose state each line is. Writing only on change keeps the file small even though Poll runs often. Asking the running designer over its socket would also work, but it would couple the test to that protocol, and it would not cover a designer that has not started listening.

Edge cases. With no matching window the line stays null and nothing is written, so a run that hands over and returns before it creates a window leaves no line. With an empty tab bar the current index is -1 and its text is empty, so the line is just "|", which still records that the last label closed. If more than one window matched, the last one would win. Tab names that contain a comma would be ambiguous, which tests should avoid.

A test should set QVR_DRIVER_STATE and open one label, then open a second through a new run. It should then check that the first pid's latest line has the second label at the front and both in the list, and that no line carries the second run's pid. The test fixture's private XDG_RUNTIME_DIR probably keeps such designers away from a real session's socket.